When the render tool loads a model and an impulse response, it should say so the way the plugin does: one status line per load, then the auto level that actually plays, all on standard error. Standard output must stay empty so scripts reading it are not disturbed. Today I can't rely on this. A load may go unreported, or the reported level may not be the one for the response that plays, for example the built-in cabinet's. Users need a trustworthy account of what was loaded and at what level.

The render command already ends with a summary line beginning "Rendered 1.00 s at 44100 Hz: peak ". What it prints before that, and on which stream, is not pinned down by any test. The processor gives status messages such as "Model loaded: " and "IR loaded: ". The tool probably passes some of them through, but nothing checks that every load yields exactly one line. Nothing checks that the auto-level line reflects the user's response rather than the built-in cabinet. Nothing checks that all of it stays off standard output. I want the behaviour fixed by a test, and I'll adjust the tool's reporting wherever the test exposes a gap.

The hard part is proving the auto level is the right one. A line that merely starts with "Auto level: " would pass even if it described the synthetic cabinet. So I build a response far from that cabinet: a unit first tap followed by a long, faint, decaying tail, 4000 samples in all. Its level should land elsewhere. Rather than hard-code a number, I ask the tool's own autolevel command for the same model and response, at the same rate and a block of 128. I take its last non-empty line as the expected text and demand an exact match. I also run autolevel with --synthetic-cab and require a different last line, so the comparison cannot pass by accident.

For the streams, I run the render twice. One run captures everything, and there I expect exactly four non-empty lines: the model line starting with "Model loaded: Duzerarazi Zarav.nam", "IR loaded: room.wav", the auto-level line, and the summary. The other run captures only what a script reads, which must be empty. A small helper splits text into lines and drops the empty ones, so trailing newlines don't change the count. The whole test skips when the default model file is not present yet, as its neighbours do.

If the tool fails any of this, I need to look at where it relays the processor's status. It may print a load twice. It may print the level before the response replaces the cabinet, or write to standard output. Whatever I change must keep the summary last and leave the autolevel command's own output format as it is, since the test now depends on it.